When many messages are queued for a client, the server session sends all of them in one write, so the send buffer can grow without bound. Each send should carry only a bounded amount, of a size the allocator can reuse, and the remaining messages should go out in later sends.

Today sendMsgHandler drains the whole queue into one NetMessengerStreamBuffer, which starts at 16384 bytes. It appends a frame per message, moves each message into `kept`, and then swaps `kept` back in so the messages stay queued until the write completes. Under a large backlog that buffer grows to the size of the whole backlog, and the allocator probably cannot reuse blocks of that size. I am adding a cap, maxWriteBytes at 256 KiB, and stopping the fill loop once os.getBufferLen() reaches it. The check runs before each append, so a single write can go somewhat past the cap by one frame. An oversized single message still goes out, never skipped. The messages not yet framed must stay queued behind the ones that are, in the same order, so I move the rest of `queue` into `kept` after the loop.

The completion handler probably pops `frameCount` messages and resends if more remain. I still need to check that it does so, because otherwise the leftovers would stall. A test should queue well over 256 KiB and check that every frame arrives in order across several writes, and that a single frame larger than the cap is still delivered.